When the latency compensation mode is changed while the plug-in is loaded, the host keeps compensating the old delay. It only picks up the new figure at its next sample-rate or block-size change. The new delay should reach the host as soon as the mode changes, so that tracks stay aligned.

Today setLatencySettings only clamps the mode to 0..2, treating anything else as 2, and stores it in params.latencyMode. reportDelay probably writes the figure into the effect record's initialDelay, but nothing tells the host to read it again. As a result, a mode change made from the prefs goes unnoticed until the host calls setSampleRate or the block size changes. The fix is for setLatencySettings to recompute the delay right away and send audioMasterIOChanged. I want to do that only when initialDelay actually changes, so I compare the value before and after reportDelay. That needs a getter for initialDelay and an ioChanged wrapper on AudioEffectX.

loadPrefs currently calls setLatencySettings during construction. There, reporting the delay and calling the host would run before the object is fully set up. So I am splitting the plain clamp-and-store into a private storeLatencyMode, which loadPrefs uses; the constructor already reports the delay once everything is ready. Tests should pin down three things: a mode change that alters the delay triggers exactly one audioMasterIOChanged; a mode change that leaves the delay unchanged triggers none; and out-of-range modes still end up as 2.